The main toolbar has shortcut buttons for 投产, 物料需求清单 and 生产进度查询, but the everyday warehouse operations (原料入库, 领料出库 and 成品入库) can only be reached through the menus. Users want toolbar buttons for these too. The buttons should behave exactly like the menu items, including the rights checks.

In TmainFrm::CreateToolBar, after a separator, a sameAsMenu table pairs a short toolbar caption with the full menu item text. For each pair, the loop looks up the menu action with MenuItem, creates a button with AddToolButton, and probably ties the button to that action. That way the button inherits the menu item's rights checks rather than duplicating them. Right now the table holds only 投产, 需求 and 进度, which is why the warehouse entries have no buttons.

The simplest fix is to add three more pairs to the same table: 入库 → 原料入库, 领料 → 领料出库 and 成品 → 成品入库. This reuses the existing mechanism and avoids writing new permission or slot handling. One thing I still need to check is that the menu texts match the real menu captions exactly, and how the loop behaves if MenuItem finds nothing. A test should confirm that each new button shows up with its short caption, triggers the same action as its menu item, and is disabled or hidden whenever the user lacks the right for that item.